The clock source file does not follow the project's formatting style. Several short functions are squeezed onto one line: CurrentClock, the ScopedClock constructor and destructor, NowUTC and Now. Other date-time files have the same problem, and some signatures are wrapped early. These files should be reformatted to the shared style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the clock file puts whole function bodies on a single line. CurrentClock loads g_clock with acquire ordering. The ScopedClock constructor saves the previous clock and calls SetClock, and the destructor restores it. NowUTC and Now convert CurrentClock().UtcMs(). The surrounding date-time code has the opposite quirk: EncodeDateTime and the EncodeTime range check wrap before the line is actually too long. That fits a narrower column limit than the one now in force. So the likely cause is an old or missing formatter run. These files don't match the current configuration, which puts every function body on its own lines and allows the wider column. I'd rather run the formatter over all the affected files than fix lines by hand, because that is the only way they stay in line with the config.

This is whitespace only. The memory orderings, the fallback to g_systemClock in SetClock, the TryEncodeDate bounds, the EncodeTime limits and the EConvertError message all stay as they are. No caller needs to change, and the header changes only in whitespace. A test can only confirm that nothing moved. The existing behaviour tests should pass unchanged, and a formatter check in dry-run mode should now report no differences for these files.